The fake server's device model does not handle set-nickname requests (message 42). A client can send one, but the fake server drops it, so nothing changes and no update goes out. That makes the client's renaming path impossible to test against it. The fake server should behave like a real server here. When a request names a device by address alone, or by its vendor and product ids (and its serial, when given), that device should take the nickname, and its new state should go to every ready connection. Requests that match nothing should be ignored.

Today DeviceModel::received acts on use, stop-using and port-power requests and lets every other type fall through to the default case, which does nothing. A set-nickname request therefore never changes a device, and no new state is broadcast. I need a new message type, 42, in the enum, a case for it that calls a rename helper, and an update to the class comment so it documents the new behaviour alongside the others.

The payload holds the vendor and product ids at 0 and 2, the address at 4, a 64-byte nickname at 8 and a 128-byte serial at 72, the two text fields NUL-padded. I find the entry by address first, because devices are keyed by address. Then I accept the request in two cases. Ids of 0xFFFF for both vendor and product mean "by address only". Otherwise the ids must equal the device's, and the serial must be empty or equal to the device's serial. A payload too short to hold the nickname is ignored. A missing serial field reads as empty, so a short-but-sufficient payload still matches by ids. After renaming I reuse the existing broadcast, keeping the device's bound state: kDeviceOfferedAndBound when it has a holder, kDeviceOffered otherwise. That way observers see the nickname in the normal state message, and I don't need a separate notice.

The test builds payloads the way the client would and walks through a table of cases against one device at address 3 with ids 0x1234/0x0003 and serial "S-3". It covers a full match, an address-only match and an ids-only match. It also covers a wrong serial, wrong ids and a wrong address. Each match should produce one offered-state message with the nickname at offset 157. Each mismatch should produce nothing, which expectNothingMore checks after every case.